The large-block cache keeps at most a fixed 1 GiB of released blocks. A channel's spectrum at 16384 x 16384 is two 1 GiB planes, plus the rendered power-spectrum image. So the cache evicts them at once, and the next channel maps and faults all that memory again. The cache should keep enough for the largest blocks in recent use, about three of them, so the next channel reuses them.

Today ReleaseLargeBlock pushes the freed block onto table.kept and then drops the oldest kept blocks while keptBytes exceeds the fixed kLargeBlockCacheBytes. A single block above that size can never stay in the cache. Three blocks of a few hundred MiB each cannot all stay either, because together they pass 1 GiB. With a big spectrum, every channel therefore pays for fresh mmaps and page faults. I want the limit to scale with the work being done. BlockTable gets a running maximum of the sizes handed out since the last TrimLargeBlocks. AcquireLargeBlock updates it under the lock, and the trim resets it to zero.

The header gets a constexpr helper, LargeBlockCacheLimit. It returns three times that largest size when that beats the fixed cap, and otherwise the cap itself. Small workloads behave exactly as before. Tying the maximum to trims, not to the lifetime of the process, lets an explicit trim bring the cache back down after a big job. The eviction loop keeps dropping the oldest blocks first, and the header comment should stop naming the constant as the only bound. A test acquires three 400 MiB blocks, untouched so they take no memory, releases them all, and expects all 1200 MiB to be cached, which is above kLargeBlockCacheBytes.